Today the daemon keeps its own copy of every registered service name next to the library's tables, and has to rebuild it from the journal. The daemon should read names from the library's service table instead, and the pipeline test fixture must keep building its pipeline as the daemon does.

RegistryState currently holds every entry's name in its own byName map and rebuilds registrations by applying Register and Deregister records from the journal. That duplicates the library's service table, and the two copies can drift apart. I am reworking RegistryState so its constructor takes a reference to the library's ServiceRegistry. The state then reads entries from that table and keeps only owners, channels, callers, counts, creators and the next service id. RegistryPipeline builds the state, so it also needs the ServiceRegistry. RegistryHost now passes the loaded Service a second time, cast to ServiceRegistry&, because createServiceRegistry produces one.

In this test fixture, `loaded` comes from library.createServiceRegistry(). I pass `static_cast<ServiceRegistry&>(*loaded)` next to `*loaded`, matching what the host does, and include ServiceRegistry.h. The cast is only sound because the factory really returns a ServiceRegistry. A dynamic_cast would not fit a Service reference unless Service is polymorphic, and I am matching the host's choice. The tests should still show that restore succeeds, with and without a journal path.